Repainting a wide grid is slow. Every cell goes through the full style path, with a style option built per cell and a style call per cell. The table also strokes every grid line one by one. Scrolling, or jumping to the row a scan found, repaints hundreds of cells, so this cost shows up directly as lag. I want plain cells and the grid lines painted much more cheaply. The picture must stay exactly what the style draws today, pixel for pixel. That covers colours, bold cells, alignment, elided text, selection, the current cell's focus frame and hover.

Today the delegate's paint builds a full QStyleOptionViewItem per cell through initStyleOption. It hands the cell to the style's CE_ItemViewItem with the text removed, then draws the text from CellTextCache. The table view draws its own grid lines. Both parts scale with the number of visible cells, and a wide grid shows hundreds of them.

I plan to split the delegate's painting. Cells the style actually marks (State_Selected, State_HasFocus, State_MouseOver) still go through the style path, kept as paintStyled. Every other cell is just an optional background fill and text in the palette's Text colour. For those the delegate needs the look straight from the model: text, background, bold and alignment. That is why the delegate now takes a const GridModel pointer, and whoever constructs it, probably the grid, has to pass one in. The text placement moves into a drawText helper, so both paths share the same margins and the cache. A bold font derived from the view font is cached. I remember which view font and which model bold font it was resolved against, so it can be resolved again when either changes. The colour-group logic becomes one shared helper.

For grid lines I want the view to override paintEvent. The table's grid pen becomes NoPen, and the view fills the lines itself over the paint region, instead of the table stroking each one. This only holds for the default grid style. If someone sets another grid style, the table must keep drawing the lines, so fillGridLines must check that. I need to confirm where the pen is set and how the header sections map to line positions, including hidden or fixed sections.

Edge cases: disabled and inactive colour groups, empty texts, and elision. I also need to handle a view font change invalidating the cached bold font. The test should render the grid once with a plain style-drawn delegate and once with the new one, then compare the two pixel for pixel. It should cover several fonts, colours, bold cells, a fixed column, the current cell, a selected row, cut-short texts, and numbers and dates of many shapes.